Typing into the log table's filter field can freeze the window on a large log. When a keystroke arrives before every visible entry's summary has been worked out, the whole visible range is filtered, and summaries computed, before anything repaints. Filtering should stay responsive: the first matching rows should appear almost at once and the rest should fill in while the app is idle. The rows shown at any moment must be the start of the final, correctly sorted list. Selection, and anything that reads the rows, must still see the complete, correct arrangement.

Today rearrangeObjects has two paths. If the source is unchanged, the old filter is not empty and the new filter contains the old one, it narrows the current rows. Otherwise it walks every visible entry from the source range's start to its end, calls passes() on each, and then runs sortArranged. passes() needs each entry's summary, and summaries are only filled in lazily or by the idle warmer. So a keystroke that comes early, or a filter that is cleared and retyped, pays for every missing summary in one go inside the event handler. That is the stall.

The fix I want is to filter a slice at a time, but that only works if the rows shown so far are already a prefix of the final arrangement. That holds when the sort is by date first, or there is no sort, and the entries in the source are already in date order. Then log order is the sort order, walked forwards for ascending and backwards for descending. I will check that order in isDateOrdered and cache the verdict in m_orderedSource, so the scan is not repeated on every keystroke. Any other sort, or a log whose clock went back, keeps the current all-at-once path plus sortArranged. I rule out filtering in slices and sorting at the end, because rows would jump around as they arrive.

Equal dates need care. I walk runs of entries that share a date, so a run is never split across slices. Within a run, entries keep log order. When there are further sort descriptors, I stable-sort the passing entries of that run with arrangedBefore, which compares date and then summaries in descriptor order. The first slice gets kFirstSliceMilliseconds and replaces the rows through the usual model reset. Later slices get kIdleSliceMilliseconds from a zero-interval single-shot timer and are appended with beginInsertRows. Time is checked every 64 entries, and an optional entries-per-slice limit lets tests force several slices deterministically.

Several edge cases follow from that. While a pass is running, the current rows are incomplete, so narrowing from them would be wrong. Narrowing is skipped when a pass was active, and m_arrangedSource and m_arrangedFilter are cleared until the pass completes. If the source changes under a pass, continuePass starts over with a fresh rearrangement. finishArranging does the same and then recurses to complete. The warmer stays idle during a pass, since the pass computes summaries itself, and endPass restarts it. summariesReady must report false while a pass is active.

Other parts have to follow. The model needs isArranging, finishArranging, setEntriesPerSlice and a didFinishArranging signal. didFinishArranging fires immediately when one slice was enough, or when endPass runs. The controller's arrangedObjects, nearest-by-date lookup and selectPair must finish the pass before reading rows. Selection restoration has to continue into inserted rows and finish on didFinishArranging, because the selected entry may not have arrived yet at didRearrange.

Tests should build a log with many equal-date pairs. For each date-first sort, ascending and descending, with and without a summary tiebreak, plus a summary-only sort, they should type sequences that extend, clear, retype and shorten the filter, letting one idle slice run between edits. With a small entries-per-slice limit, the final rows must equal what a table arranged in one go produces. A second test should check that the selection survives while rows are being appended, and that readers such as arrangedObjects see every row.